The PAT handling tests leave several behaviours unpinned. Nothing checks that the seven PAT refusal messages, and the hex dump after a bad CRC, read the same for 192-byte timestamped input as for plain 188-byte packets. A PAT whose section holds no program entries is never tested. Neither is a new PAT version that names the same PMT PID, nor the rewrite of a PAT packet carrying pointer-field tail bytes, odd header flags and an empty adaptation field. Coverage is wanted so that later refactoring cannot silently change what the tool reports or writes in these cases.

The PAT suite already has a test that feeds nine crafted packets through `report` and compares the text against one long chain of messages, ending in `kUsualPatReport + kDone`. That chain lives inline inside `EXPECT_EQ`, so it can't be reused. I want the same packets written with `write_packets(dir, packets, "in192.ts", tsb::kTimestampedSize)` to produce identical output. So I'll lift the expected text into a local `expected` string and compare both runs against it. The interesting part is `dump_line(packets[4])`. If the dump for the bad-CRC packet were taken from the raw 192-byte record, the 4-byte timestamp would leak into it. Using the same string for both runs pins that the dump shows the 188-byte packet. The section-fit tests elsewhere already check continuations this way, so this follows an existing pattern.

Next is a PAT with no entries. A section length too small to hold a program entry should still report the header: current_next_indicator, version and transport ID, followed by an empty line and no dash separator. I'll use two packets. One is `raw_pat({})`. The other carries three trailing bytes that don't make up an entry, at version 1. A null packet ends the input. Both headers should print, version 00 and then 01, with transport ID 0x0001. That rules out two wrong behaviours: treating the short tail as an entry, and refusing the section outright. It belongs next to the tests for sections outside the packet or too short, since it marks the lower edge of what is accepted.

For versions, `NewVersionMovesThePmtPid` covers a changed PID. The quieter case is a new version that keeps the PID. My reading is that the handler clears its "PMT PID known" state and then sets it again. If that ordering were ever reversed, the PMT packet after the second PAT would be dropped. So I'll extract PAT, PMT, PAT v1, PMT. The expected output is the first PMT, the v1 PAT rewritten through `rewritten_pat(in[2], 1, 1)`, and the second PMT passing through.

The rewrite test is the most detailed. I'll start from a PAT packet built with `psi_packet`, with three tail bytes after the pointer field. I'll OR transport_error_indicator and transport_priority into byte 1 (0xA0), and set scrambling control to 3 in byte 3 (0xC0). After rewriting, byte 1 should read 0xE0 and byte 3 0xD9. So the flags the handler never inspects survive, the pointer tail is dropped, and the section lands at byte 5. A second PAT carrying an adaptation field of length zero, `flag_field(0x00, 0)`, gets asserted first: byte 3 is 0x30 and byte 4 is 0x00. After rewriting, byte 3 should become 0x10, meaning the empty field is removed, just as the indicator-bits-only field is in the test above it. Both outputs should also match `rewritten_pat`, so the helper and the exact byte checks agree.

I'm only adding tests here; handler code should not need to change, unless one of these assertions exposes a mismatch. If the timestamped dump or the header-bit preservation fails, that needs a look in the handler rather than a change to the expectation.

In the companion section tests, the same spirit covers adjacent gaps: only the first section per packet is taken, continuity counters and error bits are ignored, and a pending section survives a PMT PID move. Those don't touch this file, but they cover the same layer and I'll keep them consistent in style.